When a start finds an install journal that its play-back cannot finish, the journal stays and every later start tries again and fails, so the update stays blocked for good. This happens when a destination is not recognised and its backup must be kept, when a restore keeps failing, or when another release's installer has since replaced a file the run had recorded as placed. Files that another program holds open are also misjudged. Half-made copy-back files can be left in the client folder. Waiting should be reserved for files in use. Anything else should stop blocking the update after a bounded number of starts, while its backups are kept for support.

Today `PlayBackInstallJournal` reduces everything to a bool. `RestoreStepOf` returns false for an unrecognised destination with its backup, and for any failed restore. `RecoverInterruptedInstall` then only logs "kept for the next start". Nothing distinguishes a file that another program has open, which waiting may cure, from a state that no later start can resolve. The journal just stays in place and blocks each update. `Recognise` is also too strict in one spot. It can happen that the run's file was whole in place, with `placedRecorded` set, and now the destination holds neither that file nor any of the run's new bytes. Then someone else put it there, such as another installer or the client itself, but today it is answered `Unrecognised`.

I want an ordered outcome: Done, Failed, Unresolvable, InUse, with the later ones weightier. Then `PlayBack` can fold the steps with `std::max`. InUse sits highest on purpose. If any file is held, the whole journal waits rather than being set aside while a program still has it open. A failed restore becomes InUse when the destination, the backup, or the aside copy being put back is held. `IsHeld` tests this as a file that exists and that `NobodyHasOpen` rejects. An unreadable journal is InUse if it is held and Unresolvable otherwise. A journal that cannot be deleted at the end also counts as held.

I considered counting starts in a separate file. The journal already has room for this, though. An `unfinished` record written by the start lets `MakePlayBackPlan` count `unfinishedStarts` with no new state. `ShouldSetAside` sets the journal aside at once when it is Unresolvable. When it has Failed, it is set aside once `unfinishedStarts + 1` reaches `kept_journals::kMaxUnfinishedStarts`, or at once for a version 1 journal. The reader only accepts `unfinished` when the version is not 1, so such a journal cannot keep a count. If appending the record fails, I set the journal aside now rather than never. Once `SetJournalAside` succeeds, the work folders are discarded, so the update is free again, and the set-aside location goes into the log.

In `Recognise`, a file that cannot be opened for reading must not be hashed and judged as foreign. `CanRead` runs before the digest checks and yields `Unreadable`, which becomes InUse or Failed. Next, the placed-and-recorded case where the destination holds none of the run's bytes becomes `ReplacedSince`. For a replaced file, the old file's backup no longer has any use, so `LeaveReplacedFile` drops it and logs whether it was dropped. Earlier the backup was kept.

The copy-back helper now drops its work copy on every failure path. It also gains `RemoveCopyBackLeftovers`, which I call at the start of each step. That clears both the new suffix name and the older partial-copy name, so that no leftover is taken for the destination or left in the client folder. `PlayBackInstallJournal` keeps its bool contract for other callers. It now reports true only for Done.

The recovery tests need a case table that records how many further starts still keep the journal and whether it ends in the kept set, which is `TorvaneKept\1\` for the first one. The reinstalled-but-unplaced case is Unrecognised with a backup. It should now end with the old backup moved into the kept set rather than left in the backup folder. A new case should pin down a file that was placed and then replaced by other bytes: the file stays and its backup goes. Tests should also cover a held destination that never sets the journal aside, and a version 1 journal that fails and goes aside on the first start.